When the losses table is re-rendered, for example after pressing the button that shows more rows, the page can jump because the space reserved around the table is dropped and rebuilt. Browsers without the observer never get that space reserved at all. The layout should stay steady in both cases.

Right now `render` rebuilds the tbody groups and then clears `near.style.height`. Only when `watcher` exists does it unhide the table, call `keepRoom()` and start observing `near`. The first caller then sets `table.hidden = false` again after `render(false)`. So every re-render collapses whatever height `near` had before `keepRoom` sizes it again, which probably causes the jump. When there is no `watcher`, `keepRoom` never runs, so the reserved room depends on whether an observer exists.

I'll stop clearing the height inside `render` and let `keepRoom` own it. I'll unhide the table and call `keepRoom()` on every render, and keep only the `observe(near)` call behind `watcher`. That makes the separate `table.hidden = false` after the first render redundant, so it goes. I still need to check that `keepRoom` copes with having no observer and sets the height outright rather than adding to the old value. A test should confirm that toggling to all rows keeps the scroll position steady, with and without an observer.